The settings dialog and its pages still use the old MFC-style class names: CPropSheetSettings for the sheet, and CPropPageGeneral and CPropPageKeywords for the tabs, with headers named after the old property-page files. The rest of the Qt code is moving to plain descriptive names. The dialog should be called SettingsSheet, and its pages GeneralPage and KeywordsPage. Behaviour stays exactly the same: the same tabs, OK and Cancel, the same save order, and DoModal still returns IDOK or IDCANCEL. Tests and the main frame should refer to the dialog by the new name.

The sheet is a QDialog that builds a QTabWidget with a General tab and a Keywords tab and opens on the tab given by selectPage. It adds a QDialogButtonBox with OK and Cancel and connects accepted to its own accept slot, in which each page that has been shown confirms, and each confirmation saves the whole sheet. DoModal maps exec() onto IDOK or IDCANCEL, and SaveAll runs the General page's SaveStep and then the Keywords page's. The only problem is the names: the C-prefixed MFC-style class names and the PropPage includes no longer match the rest of the code.

I am doing a pure rename, not a redesign. Inside this file that means the class qualifier on the constructor, destructor, setSoundService, DoModal, SaveAll and accept. It also means the page types created with new, and the member-function pointer passed to connect. The includes change to dialogs/GeneralPage.h and dialogs/KeywordsPage.h, so those headers must exist under the new names. The page classes themselves still need a look, and so does every file that includes them. The object name "settingsSheet", the string ids, the enum values and the order of the tabs all stay as they are, so anything that looks the dialog up by object name keeps working.

The header needs the same treatment: its forward declarations, the class name, the accessors generalPage() and keywordsPage(), the members, and the usage example in its comment. Callers in the main-frame test and the sheet test use whenModal with the type and the accessors. Those tests also refer to sibling classes that are being renamed: the keyword editor, the check list control, Keyword, LogDocument and MainFrame. Those tests have to agree with those renames, and the build is the real check that nothing still uses an old name.

For tests, the existing sheet tests are enough once they use the new names. They should still show that OK without changes leaves every stored value as it was apart from normalising the log level, that Cancel stores nothing, and that Ctrl+Comma in the main frame opens the sheet and applies the settings at once. No new behaviour needs a test. The sheet tests run through the modal loop, so a compile that passes together with green tests shows the rename is complete.